Today the Merovix client says nothing when a connection attempt fails or when an established connection ends without the owner ending it. A refused port, a host that cannot be resolved, or a port outside 1 to 65535 all leave the client unconnected with no word to the owner. A server that closes or breaks the link shows up only as Connected() turning false. The owner should be told of a failed attempt, with the reason, and of a lost connection. The notice should come once, from the event loop and never from inside SetActive. Nothing should fire for what SetActive(false) or destroying the client ended. An owner that sets neither event should see the client behave as it does now.

Right now Open() returns early and quietly when Port is out of range. For a real attempt, OnError is an empty lambda, by design: a failed attempt leaves the client unconnected, and a broken connection shows only as the disconnect. OnDisconnected just clears connected_. OnConnected already wraps the owner's OnStatus call in a try/catch that logs to Log, so a throwing handler cannot reach the event loop. The two new notices need the same guard, so I'll move that try/catch into one private template, Notify(what, f), and route the status, failure and loss calls through it.

For failures, OnError is the right hook. If connected_ is still false, the error belongs to an attempt, and since nothing else follows it, this is where to report OnConnectFailed with the transport's message. Once connected, the disconnect that follows carries the meaning, so OnError should return without reporting. The loss belongs in OnDisconnected: it counts as a loss only if we were connected and closing_ is not set. closing_ is already how SetActive(false) marks a close as the owner's own. DetachConnection nulls the connection's callbacks, so a destroyed or replaced connection should not call back. I still need to confirm that OnError and OnDisconnected are not reached after that.

The invalid port has no transport attempt behind it, yet it must still arrive from the loop and not from inside SetActive. So I'll schedule it with transport_.Schedule(0, ...), capturing the port value, and keep the returned handle in a TScheduled member. That handle needs cancelling in SetActive, which covers both turning off and a new attempt, and in DetachConnection, which the destructor already calls. That way a port that was corrected at once, or a client destroyed first, never reports the failure. I'll only schedule the notice when OnConnectFailed is set, which keeps unset clients exactly as they were. The header gets the TConnectFailedEvent type, the two event members, the Notify declaration and the member.

Tests should pin down the following. Refused, host-not-found, port 0 and port 70000 each give one failure with its reason, and nothing fires before RunPending. The far end closing gives "lost". SetActive(false), an abandoned attempt, and a refused port replaced by a good one produce nothing beyond the status line. A client destroyed while connected or while its port is refused reports nothing afterwards. A throwing OnConnectionLost does not escape RunPending.